The skin engine's free functions use capitalised names such as HeaderItemAt, PaintHeader, BuildSkinBitmaps, PaintCheckBox and MakeSurface. Methods and types in the same code follow different conventions, so the API reads inconsistently and call sites are hard to predict. The free functions should take lower camel case names across the engine's headers, sources and tests, with no change in behaviour.

The header code declares and defines HeaderItemAt and PaintHeader. PaintHeader in turn calls MakeSurface, StretchCopy, DrawNineSlice, ToDevicePixels and DrawLabel, and the tests call BuildSkinBitmaps, PaintCheckBox and PaintOptionButton. Methods like HeaderTracker::fullPaint and file-local helpers like faceColumn are already lower camel case, so the capitalised free functions are the odd ones out. I am renaming them to headerItemAt, paintHeader, buildSkinBitmaps and so on, rather than capitalising everything else, because the lower-case form is already the majority style. Keeping the old names as aliases would only keep the mixed style alive. The renames are purely mechanical: every declaration, definition and caller moves together, including HeaderPicture::picture, which calls paintHeader.

While editing paintHeader, I will also switch drawNineSlice to take a destination QRect, a source QRect and QMargins instead of a long run of integers. The other side of that signature change still needs checking, along with any other callers. In this header test file, only the call names change. The cases for headerItemAt keep checking the same behaviour: border positions go to the lower index, an empty list gives -1, and a negative position gives -1. The paintHeader test keeps checking the face pixels against the strip columns. That test is what pins down that the nine-slice argument change leaves the drawing unchanged.